While a read or write exchange runs, the main window shows no sign of how far it has come. An exchange can be long, and the user cannot tell a slow one from a stuck one. The window should show the script lines answered out of all the lines the exchange has to do, and show nothing when no exchange runs.

The screen model already holds the state that the window shows: the command controls, the status text and the log. It signals statusTextSet and logChanged when these change. It has nothing about progress. I keep progress there too, as an optional pair of done and total. An empty optional means no exchange runs, so I need no separate flag. I give the pair a defaulted operator== so that setProgress can return early when nothing changed. That way progressChanged is not emitted for every unchanged value, and the window does not redraw needlessly.

The sequence fills it in. It sets the total from the line count of each block's script file when it starts, and it raises done each time a line is answered. The main window adds a status-bar bar that is hidden while the optional is empty. Something probably has to reset progress to empty when the exchange ends, and I still need to check where that happens. A test should pin down three things: no signal when the same value is set twice, a signal when it changes, and a signal when it goes back to empty.